The drawing toolkit still carries a line-drawing path and several accessors that no view uses. These include the pen and frame colour, the surface rect getter, and some label and animation getters and setters. Every backend and the test recorder must still implement line stroking. The unused surface should be trimmed so backends stay small.

Today CDrawContext keeps a frame colour and a pen position. moveTo and lineTo feed strokeLine, which is a pure virtual primitive. The Cairo context strokes through pixel centres, and the GDI context adds a SetPixel because LineTo skips the end point. The test recording context logs a Line kind of DrawCall for it. As far as I can tell nothing draws lines any more, so each backend keeps a primitive with its own pixel-coverage quirks and no user. Several unused accessors sit alongside it: getSurfaceRect, frame colour get/set, setBackOffset, setShadowColor, the hori-align pair, and the animation's height and offset getters.

I'd rather remove strokeLine completely than leave a default no-op. A no-op would silently hide a future caller. Without the pure virtual, a reintroduced use fails to compile. In the recording test context I drop both the override and the Line enumerator. Any test expecting DrawCall::Line then stops compiling, and I still need to check for such tests. In the same pass I swap the editor's DruvoAnim for toolkit CAutoAnimation. The remaining recorded calls for Fill, Copy and Text should keep the same fields. A build of every backend plus the existing drawing tests should confirm nothing else referenced the removed members.